zexctl can read, set and call a module's values, but it cannot save a module's whole configuration to a .zcf file or write one back. That makes backing up a module, or cloning its setup onto a second module, impossible from scripts. Wanted: "save FILE" and "restore FILE" commands that print progress and report any values that fail.

The command table in ZexCtlCommandTable today lists entries such as get, set, call and brand. Each entry carries a name, a usage string, a help text, two flags, a Check function and a run function. Nothing in it touches configuration files, even though the project already handles .zcf files through its store code. I mean to add two entries, save and restore, whose work lives in a separate ConfigurationFileCommands unit instead of inside ZexCtlDeviceCommands. The file logic, meaning reading the INI, listing unreadable values and leaving factory calibration out on restore, is distinct enough to stand on its own. Both entries set the first flag true like the device commands and the second false, unlike set and call. I still need to check what those flags govern.

Around the table, the help text has to describe the new exit statuses. Read, write or per-value errors give 1. A file that is not a configuration file gives 2. The help also needs examples of both commands. Restore reads many keys from one file, so IniModule gains a ReadIniValue overload that takes an already loaded IniFile. Tests should pin that save lists the values it could not read and omits them from the file. They should also check that restore never writes calibration values, that a non-.zcf file exits with 2, and that the new overload follows the same rules as the path-based one: values cut to MaxValueLength, and the default for missing or empty values.